When a page's data file has been truncated or has grown on disk since it was imported, saving the binder still goes ahead. It writes the wrong bytes into the archive and reports success, so the page is silently lost or corrupted. The save should instead fail with a "Save Error" message. The message should name the page, give the actual and expected byte counts and the file path, and leave the existing binder file untouched.

Right now `pageLumpData` checks only that the page's source location is still a file. If it is not, it calls `pageSourceLost`. Otherwise it returns a `FileRange` covering the whole file, using whatever `fileio::fileSize` reports today. The comment above `pageSourceLost` already talks about data "cut short", but nothing compares the file size with `page.size`. A shrunk file produces a short page, a grown one produces extra bytes, and the save looks clean either way.

I'll read the size once, compare it with `page.size`, and throw on any mismatch through a new `[[noreturn]]` helper beside `pageSourceLost`. The message takes the form "The data of the page '…' has N bytes instead of M (path)". I'm using `FileError::PastEnd` rather than reusing `FileNotFound`, because the file exists and only its length is wrong. Keeping the check where the range is built means the `FileRange` uses the same size value that was checked. I'll also update the comment to mention short data. This catches length changes only; same-length edits stay undetected. The existing error path presumably produces the "Save Error" dialog and keeps the original file, as it does for the vanished-source case.

The test imports a 5-byte "notes" page into a two-page binder and resizes its data file to 2 bytes. It expects the save to fail, the file on disk to keep its old bytes, the title "Save Error", and text containing the 2-versus-5 counts and the path. Then it grows the file to 14 bytes and removes a page so the save differs. The save should still fail, still keep the original, and report "has 14 bytes instead of 5".